The gain calculation takes its decimal separator from process-wide state. Tests have to set it, run the calculation, and then reset it. The separator should be something each run is given directly, so that no global state leaks between runs or tests. The sources should also move into a clear calc/ui/tests layout with licence headers.

Today a test that wants comma input calls SetDecimalSeparator(","), then Calculate(work, host), then sets the separator back to ".". If the reset is skipped or the run throws, the separator stays changed and every later test reads numbers wrongly. Calculate should take the separator as a third argument. Every call site in this chart-ratio test then passes ".", which keeps the behaviour the tests relied on. The failure-explanation helper passes row.separator instead of wrapping the call in setter calls. I pass the argument explicitly rather than keeping a defaulted global, so no hidden dependency remains. Whether SetDecimalSeparator can then be dropped elsewhere still needs a look.

At the same time the includes switch to project-rooted paths such as calc/Calculate.h, calc/MChart.h, calc/MChartReading.h and tests/calc/support/FakeCalcHost.h. The build's include roots have to match. Each file also gets a GPL-3.0-or-later SPDX header. The test here should still pin that ChartRatiosOf on a successful run agrees with ChartRatiosFor for the same H, h and R.